Today a player's state lives in several parallel places that have to be kept in step by hand: the bare collision model list (`playerModels`), the client's presence records, and the table entries. The bullet code reads the bare model list to know who bullets can hit and whose bullets this machine decides. The wanted outcome is that bullet movement, the distant-bullet drop and the remote-bullet pass all work from the match's single per-player list. Behaviour stays the same, and there is one less copy that can drift out of step.

The bullet file reaches into `match.play.playerModels` in three places. `MoveBulletThroughWorld` builds a `CollisionWorld` from it. `DropDistantBullets` and `MoveRemoteBullets` both pass it to `DecidesBulletsOf`. That function says this machine decides a bullet's hits when the owner is the local player, or when we are hosting and the owner index is in range and refers to a bot. The rest of its check on that element runs past what I read here, and whatever field it reads needs a look. Elsewhere the collision world is becoming a span of `MatchPlayer`, and `MatchPlayer` carries the model, the table entry, `dead`, `isBot` and `animation`. So this file has to follow suit: pass `match.play.players` and take `std::span<const MatchPlayer>` in `DecidesBulletsOf`, with the header declaration matching.

I could keep a derived span of models for the bullet code. That would rebuild the very duplication being removed, and the collision world no longer accepts models anyway. Reading straight from the players list is the only shape that fits the new `CollisionWorldOf`.

One edge case is the owner index. It can be negative, meaning no owner, or past the end of the list. The bounds check stays and is now measured against `players.size()`. That matters because on a client the list only grows when an "added" arrives, so a bullet from a slot we have not met yet must still count as remote. The element check after the bounds test has to read the bot flag from the `MatchPlayer`. A test should pin down `DecidesBulletsOf` for the local owner, a hosted bot, a non-bot remote, an out-of-range index and a negative index. It should also check that a local bullet still collides with a player's model through the new world.